The island overlay window takes mouse input across its whole rectangle, even the transparent areas around the pill or the panel. Clicks there are swallowed instead of reaching the windows below. Only the drawn pill or panel should catch the mouse. The rest of the window should pass clicks through, and click-through should keep working as it does now.

On X11, set_ignore_cursor_events either gives the GTK widget an empty input shape or clears the shape with nullptr. It stores the flag in the window's extra state. Nothing in between exists, so a window with content only in the middle still takes every click. I want a platform call that sets the logical rectangles that take the mouse. nullopt means the whole window and an empty list means none of it. I also want the area stored in the extra state next to ignore_cursor_events, so the two compose. Click-through always empties the shape, and turning it off restores the stored area instead of the whole window.

I route both calls through one helper that builds the cairo region. GTK scales it and reapplies it on realize. Rectangles with zero or negative size are skipped. The page reports sizes often, so an unchanged region returns early without touching X. While click-through is on, a new region is only stored. The fake Windows needs the same method, plus an accessor for the effective input area. Tests should pin that click-through empties the area, and that turning it off brings back the stored region rather than the whole window.